The file-to-first-frame benchmark does not measure the way the main window really opens a photo. Today it sets the image while the view is still at 1:1 and only then zooms out to the fit scale. The main window sets the scale first and the image after, so the user sees one frame. Because of this, the benchmark's after-decoding time, which has a goal of at most 0.4 s, includes work the app never does. I want the benchmark to report the main window's order. I also want to keep the old order as a separate result, so the two can be compared.

Right now BM_FileToFirstFrame decodes the photo and calls setImage on the scene at its default scale. Then it calls setScale(fitScale()) and waits for a frame. So setImage runs while the view is at 1:1, and the timing can include textures made for the full-size tiles, plus any frames and layout changes on the way to the fit scale. The main window works differently: when it opens a file it sets the scale for the image's size first and then the image, and only one frame is drawn. The benchmark is therefore measuring a sequence users never hit, and its after_decoding_s number is not a fair check against the 0.4 s goal.

I want both orders in one benchmark, selected by a range argument named scale_set_first. The value 1 gives the main window's order. It calls setScale(fitScaleFor(width, height), true) before setImage, because fitScale() on its own probably depends on an image already being set. So I need the form that takes the bitmap's dimensions, with the extra argument the main window passes. The value 0 keeps the current path unchanged, so the earlier numbers can still be reproduced and the gap between the two orders stays visible.

With scale_set_first:1, t_uploaded now covers the reduced copy being made inside setImage as well as the upload. That means the split between upload_s and first_frame_s shifts for this case, and only after_decoding_s compares cleanly across the two orders. I should state this in the header comment and in the comment above the benchmark, and tie the goal explicitly to after_decoding_s. Registration becomes ArgName plus Arg(0) and Arg(1). I keep manual time, millisecond units and three iterations for both.

This change goes together with making reduced tiles on threads in the image code. Measuring the main window's order is what shows whether that work helps. When I run it, I need to check that scale_set_first:1 draws just one frame. I also need to check that its after_decoding_s is clearly lower than with 0, and that it comes within the 0.4 s goal.